The window tests check error reports against the same location constants the program uses to build them. If a handler's location text drifted, the tests would drift with it and still pass, yet that text is what users screenshot and email to support. Each expected report should spell out its full location text, such as "in Dorvalin2021/08/31.Form1.PushButton2_Click ", so the test stands on its own. There is also no case for ticking the subfolders box when the preview pass that follows has its prompt fail. That report should come from the preview pass itself.

Today every expected error report in these window tests is built with `Report(text, location, line)` or matched with `endsWith`/`contains` against a location, and the location is a named constant such as `lines::kAddFoldersLocation`, `lines::kFormLoadLocation`, `lines::kSamplesLocation` or `kStartRenamingLocation`. Those constants are probably the same ones the form uses when it formats its reports. That makes the check circular. If someone renames a handler's location string, or points a handler at the wrong constant, the expected value changes in step and nothing fails. The text matters because the report ends with "Please email screenshot of this message to" and the support address. People act on the location part, so the tests should state it as a reader would see it.

I want each expectation to carry the literal location string: "in Dorvalin2021/08/31.Form1.PushButton3_Click ", "in Dorvalin2021/08/31.Form1.Form_Load ", and the others. The odd shape of these names is unclear, but it is what appears in the dialog, so I copy it exactly, trailing space included, because `Report` and the `endsWith`/`contains` checks join it straight onto "at line N". I could instead keep the constants and add one test that asserts each constant's value. That still leaves every other test trusting the constant, and the expected text would sit in one place while the failing scenarios sit in another. Putting the literal into each expectation is more repetitive, but each failure then reads on its own. The line numbers (102, 104, 106, 108, 110, 100) stay as they are.

The same replacement is needed wherever these constants are used. In this file that covers the failed-rename report, each `HandlerFailureTest` row, the browser-launch failure, the unreadable skin and the unreadable hand cursor. The tests for missing samples and for adding folders in the other test sources use `lines::kSamplesLocation`, `lines::kAddFoldersLocation` and `kWalkLocation`, so they change the same way. The walk report's location is "in VantelleTitle2021/08/31.AddFolder.GetSubDirectories2016 ". Once nothing in the tests refers to the constants, I should check whether any test-side aliases remain.

There is also a gap in coverage. Ticking the subfolders checkbox runs a preview pass, and no row covers that pass's prompt failing. I am adding a `PreviewPass` row for "Check1" whose failing predicate throws on any `Kind::Prompt`. Its expected report is located in "in Dorvalin2021/08/31.Form1.PreviewRename " at line 108. That pins the pass to reporting the failure itself rather than letting it reach a button handler's trap. The `ClearList` row is different: there the preview's own report also fails, so the failure does reach Clear List's trap.

To make the new row work, the parameterised test needs two adjustments. The preview only asks something when the selector is on `kAddToEnd`, so the branch that sets it for "PushButton1" must also cover "Check1". And a checkbox is not a push button, so instead of `Click(row.button)` I click `Subfolders()` directly with `QTest::mouseClick`. The later `WaitUntil` on `AddsInFlight() == 0` should hold trivially, since ticking starts no add.

What the tests should pin down is the exact user-visible location for each handler and for the preview pass. They should also keep the existing side facts: the title "Application Error", the exclamation icon, the selector still holding 20 entries after start-up failures, and one failed rename not stopping the run.